The end-to-end test for scheduling under an Arabic locale switches the whole process's default locale, which affects the entire window and sign-in, not just the schedule picker. It should put only the picker into Arabic (Egypt) while still proving the scheduled send goes out in ASCII digits.

Today AScheduleChosenUnderAnArabicLocaleGoesOutInAsciiDigits calls QLocale::setDefault with Arabic/Egypt before the window opens, and a small guard restores the old default afterwards. That changes the locale for everything the test touches: sign-in, the list lookup for "Alice", and every widget built later. The picker probably no longer reliably takes its locale from the default either, since the panel is now being tuned as a typed date-and-time field with a fixed text form. If the default stops reaching the picker, the test's guard check that its text holds no ASCII '2' would fail for the wrong reason.

I'll sign in and open the panel with the normal locale. Then I'll call setLocale on panel->schedulePicker() just before clicking scheduleBox. That scopes the Arabic digits to the one widget under test, and the restoring guard can go because nothing global changes. The ASSERT_FALSE on the picker's text must stay. It proves the picker really shows Arabic-Indic digits, so the later check that the outgoing schedule uses ASCII digits still means something.